Printing from the template preview should put on paper exactly the pages the preview shows, with the same line and page breaks. It should honour a page range chosen in the print dialog, and it should leave out the find highlight, which belongs on the screen only.

Today `TemplatePreview::printTo` hands the printer to the `QTextDocument`'s own `print`, which lays the pages out by itself. What reaches the paper therefore isn't guaranteed to match the pages `TemplatePrintout` paints for the preview. I want printing to go through the printout's own layout. `paintPage` already scales to 96 dpi, moves to the inside of the page, and then paints the body, including the find mark. I'll move the body part into a private `paintBody` with a `marked` flag. `paintPage` passes true, and the printer path passes false, so the mark stays on screen.

The new public `print` first gives the printer bare margins when it has none. If there is no laid-out copy yet, or the printer's layout isn't equivalent to the device's, it lays out a temporary printout for that layout and prints from that. `printPages` does the work. It returns 0 if the painter won't start, scales by the ratio of printer to device dpi, skips pages outside non-empty ranges (which count from 1), and calls `newPage` between pages, stopping if that fails. It returns how many pages it printed. `printTo` then calls this. The preview constructor should probably call `layOut()` so the printout exists before any print.

Tests should check three things. The printed PDF has no mark. Range 2–3 yields exactly those two pages. Both direct printing and printing from a printout laid out for plain A4 match Qt's own printout page by page.